When the skinned dialog is minimised, it is hard to bring back. The minimised strip is clipped by the skin's shape, which is often empty in that corner. The strip shows neither icon nor title. Under Wine, clicks on it do nothing, and there is no system menu offering Restore, Move or Minimise, neither from Alt+Space nor from a right click. Users can lose the window. Clicking the strip, double-clicking it, using its system menu or sending SC_RESTORE should each restore it with its shape intact. Separately, the "Hue", "Lum" and "Sat" offsets under the profile's "Skin" section are ignored when stored as numbers instead of strings.

Today OnInitDialog loads the skin without touching the window style, so a window without a caption has no system menu and no minimise box. ApplyWindowShape cuts a region from the mask bitmap and hands it to SetWindowRgn. After that the window owns the region and I keep nothing. WindowProc has no special case for the iconic state, so hit-testing, painting and clicks on the minimised strip all fall through to the base Dialog. ReadProfileString opens the key itself and accepts only REG_SZ or REG_EXPAND_SZ values. Anyone who types a colour offset as a DWORD gets an empty string back.

The minimised strip sits at the window's origin, and the skin's region clips it to whatever the mask leaves in that corner. Often that is nothing. So while the window is minimised it must have no region. On SIZE_MINIMIZED I clear the region and force a frame redraw. On the next size that is not minimised I put the shape back. A flag, unshaped_, stops either step from repeating. Because SetWindowRgn takes ownership, I keep my own copy of the shape in shape_ whenever it is applied, and I hand the window a fresh copy on restore. Cutting the shape again from the mask bitmap would do more work for the same result. If no region could be made, shape_ stays empty and RestoreShape does nothing, which matches the unshaped window the failure path already leaves.

The default handling is not enough for the rest. Under Wine without a window manager, hit-testing a minimised borderless window finds nothing. The default right-click answer hit-tests again, so it opens no menu. While the window is iconic I therefore answer WM_NCHITTEST with HTCAPTION. Left clicks and double clicks on the non-client area become WM_SYSCOMMAND SC_RESTORE. WM_NCRBUTTONDOWN and WM_CONTEXTMENU open the system menu through the existing TrackContextMenu seam, which lets tests intercept it. When WM_CONTEXTMENU arrives from the keyboard, lp is -1 and carries no usable point, so the menu opens at the strip's top-left corner instead. The platform also paints nothing there, so I draw the strip myself: the caption colour, the small icon, and the title with an ellipsis.

For the system menu, I add WS_SYSMENU and WS_MINIMIZEBOX to the style in OnInitDialog. Wine builds a system menu only for windows created with one, so I also call GetSystemMenu right away to force it into existence.

For the profile, I switch to the shared Profile reader in framework/Profile.h, which also understands numbers. kProfileKey leaves the header, and the comment on ReadProfileString now says where the values come from and in what forms. I probably need to check the main dialog for other users of the old constant.

The tests should pin the following down:
- the minimised window has no region;
- real left clicks, Alt+Space, a right click and SC_RESTORE each bring it back at its old rectangle, with its shape;
- a DWORD of 30 reads as "30", and -12 stored as a DWORD reads as "-12" (signed);
- the string "-0.5" passes through unchanged;
- a REG_BINARY value and a missing value both read as empty.

The old minimise-and-restore steps in the context-menu test go into the new, broader test.